Reading log entries is slower than it should be on the camera. Its processor has no unaligned access and turns memcpy and memset into library calls. So the common entry path ends up moving bytes one at a time, or calling out for every entry: the header fields, the sample payload, and the clearing of the payload area. I want the common case, a whole entry of 1 to 96 payload bytes inside the block, to move whole words or halfwords wherever the addresses allow. The results must stay byte-for-byte the same on every host, whatever offset an entry starts at.

Today the inline read_log_entry checks that a header plus MAX_PAYLOAD bytes remain and that the size is 1 to 96. It then reads type, size and vid_timestamp with load_le16 and load_le32, which work byte by byte. A SensorSample of SENSOR_SAMPLE_PAYLOAD bytes is copied with a fixed-length memcpy. Any other payload is cleared with `e.payload = {}` and then copied. The comment claims the constant length lets the copy be inlined. That is true on a host, but on the camera the compiler knows nothing about alignment, so it inlines a byte loop, and the clear becomes a memset call on every non-sample entry.

The fix is to give the compiler alignment it can trust. I give `block` alignas(4), so an entry's address parity follows from `pos`. In logs whose entries all have even sizes, nearly every header then sits at an even address. The fast path also accepts only an even `h`; an odd one falls to read_log_entry_any, which stays correct, just slower.

With `h` even I can load each 16-bit field through a 2-aligned memcpy. vid_timestamp at h+4 is only guaranteed 2-aligned, so I build it from two halves rather than one word load. On a big-endian host load_le16_even falls back to load_le16, so the bytes come out the same everywhere.

For the sample payload, the source at h+ENTRY_HEADER_SIZE is even and may or may not be a multiple of 4. I branch on that: six words plus one half when it is, thirteen halves otherwise. The destination is assumed to start at a multiple of 4; that needs a look at LogEntry, since alignas(4) on the block does nothing for it. I write the moves as fold expressions over an index_sequence, in straight lines. A loop would likely be recognised and turned back into the memcpy call I am trying to avoid.

The clearing becomes MAX_PAYLOAD/4 word stores. After it the variable-size memcpy remains, so non-sample entries still make one call. I accept that, since samples are the bulk.

I also split the fast path into a check that returns the header pointer or nullptr, a type peek, and a take step. read_log_entry becomes just those steps with the fallback. This probably lets a caller look at the type before committing to a read.

Elsewhere, the same camera constraint shows up in record handling. Other code reads and writes LogEvent fields through aligned field helpers, and remember() assigns PastSample field by field.

The test should walk a sample and a 36-byte GpsFix entry placed at each of the four offsets from a multiple of 4. That covers the word-aligned and halfword sample branches, plus the odd starts that take the slow path. Each payload must arrive exactly, and the fix must be zero beyond its 36 bytes up to 96. A leading entry that leaves 96 bytes behind in the record checks that the clearing covers what an earlier entry left there.